A record file is sometimes mistaken for another format when its opening bytes happen to resemble that format's signature. A perfectly ordinary record can start with a result of "0" followed by a blank date, which reads like an EDF version field. Its bytes can also match a BDF or DICOM mark. Such a file is then rejected or misread instead of being opened as the record it is. Record files (.nrm, .msd, in any letter case) should always be recognised and read as records, whatever their header contains.

While touching these sources, reflow the over-long lines to the project's formatting.

The entry points I care about are DetectFormat, which names the source format of a path, and ReadAnyRecord, which opens whatever it detects. Detection probably works by sniffing magic bytes first: an EDF header starts with an 8-byte version field of "0" padded with spaces, BDF with 0xFF then "BIOSEMI", and DICOM with "DICM" at offset 128 after the preamble. The record format seems to have no signature of its own. Its opening bytes are ordinary header fields. A record whose result field is "0" and whose date is blank therefore begins with exactly "0" and seven spaces, and a content sniffer calls it EDF. EDF reading then fails with a format error, or worse, succeeds on nonsense. The same can happen with bytes that match the BDF or DICOM marks.

I could tighten the sniffers so they check more of each foreign header before claiming a file. That only narrows the window, though, because any fixed set of bytes can still occur in a record by chance. Since a record cannot be recognised by its content, the reliable signal is its name. A file named as a record should be taken as a record before any byte sniffing runs. The detection code still needs a look to see exactly where that check goes and whether the extension comparison is case-insensitive. I want ".NRM" to work as well as ".nrm". Files with other names keep going through the existing content detection.

The test goes in the round-trip test file as a new ReadAnyRecord suite. For each case it builds a FullRecord, overwrites bytes with the misleading signature via SetBytes, and writes the record under a record name in a QTemporaryDir. There are three rows. One is "edf-like.nrm" with "0" and seven spaces at offset 0. One is "bdf-like.msd" with 0xFF and "BIOSEMI" at offset 0. The BDF literal is split so the hex escape cannot swallow the following 'B'. The last is "dicom-like.NRM" with "DICM" at 128, which also covers the upper-case extension. Together they span both record extensions and all three foreign signatures.

Each row pins down two things. First, DetectFormat returns a SourceFormat, not an error, and that format equals SourceFormat::Record. Second, ReadAnyRecord returns an OpenedRecord whose image bytes equal the builder's image byte for byte. This proves the planted signature was carried through as record data rather than being interpreted. When the read fails, the assertion message prints the FileError's Describe text. That branch is only evaluated on failure, so the std::get on FileError is sound there.

The rest of the work is a formatting pass over this file and its neighbours, with no change in behaviour. Long EXPECT_EQ lines with their streamed messages get wrapped. The local struct F and its table of HeaderOptions members get one entry per line, and the range-for over the FieldSpec list is broken after its colon. A misaligned trailing comment in the CSV test gets fixed. The sibling sources get the same reflow: the comment key table, the QStringLiteral argument chains, the long FileError returns and the edfopen_file_readonly call. The edflib include also moves to sort before the Qt headers.

I need to keep the reflowed tables semantically identical. Every field name, member pointer and dicom flag in the carried-field table must stay paired as before, including the false flags on weight and bp. The existing round-trip tests then guard that nothing shifted.